Enemy and object code declares its own file-local sound-effect numbers, for example the diver drone's death sound as a bare 25. The same sound ends up numbered separately in several files, and nothing ties a number to its meaning. Every sound request should use shared, named sound identifiers so the sounds stay consistent and can be maintained in one place.

The diver's blow-up routine, diver_blows_up, spawns its shot slot and explosion, frees the object, and calls request_se with SE_DRONE_DEATH, a constant defined in this file as 25. Many other enemy files follow the same pattern, and the names hide shared sounds. Three files each define 26 for their own boss crash or fortress fall. Other numbers get reused for different purposes: 49 is a nozzle fire in one file and a booster loop in another. These local numbers can drift from the real sound table without anyone noticing. I will drop the local constant and request the shared SE_ENEMY_DEATH2 identifier instead, while the other files switch to names like SE_BOSS_DEATH and SE_ENEMY_CHARGE.

I will not keep a local alias to the shared name, because that would preserve the per-file duplication. The shared identifiers probably live in a common sound header. I still need to check that this file already pulls that header in, and that SE_ENEMY_DEATH2 really has the value 25. A test should confirm that the drone's death still triggers sound 25, so the behaviour stays the same.